Several test files build the same New Delhi, 22 February 2011 birth field by field, and they build other birth fixtures the same way. These copies can drift apart without anyone noticing. The moon test should take this birth from one shared source, and its expected results should stay the same.

Right now the MoonPass test builds its own BirthData, one field at a time. It sets 22 February 2011 at 9:05, zone +5:30, longitude 77°13' east and latitude 28°37'. It leaves IsDST and any other field at the BirthData default. The chart request tests build the same case as a form, with month index 1, day 22, year 2011, 9:05:30, the same coordinates and zone index 34. The ascendant and date/time tests each have their own birth builder with a run of casts. So the data for one reference chart lives in several places, and the boilerplate is repeated.

I want one shared test-support header that holds the New Delhi birth, the matching form and a general builder. Each test then calls these and stops defining its own copy. A local helper in each file would only move the copy, not remove it. The shared birth must give exactly the values the old code set and must leave the other fields at their defaults, DST in particular. The MoonPass expectations pin this down and should stay as they are: longitude 182.38398746120308 within 1e-9, and the text 2° 23' 2" Lib. The test target's include path probably needs the support directory, and I still need to check that.